A quick key press on the keyboard is sometimes ignored. If a key goes down and comes back up between two game passes, that is, within less than one frame, the game never sees it. Menu selections, fire buttons, Escape and Space can all silently fail on a fast tap, which makes the controls feel unreliable, mostly at low frame rates or with light-fingered players. Any key press, however short, should register as held for at least the next pass of the game. A key that is truly held should behave as it does today.

Right now every keyboard query samples the live state. KeyDown looks up the PC scan code in scanTable and returns whatever SDL_GetKeyboardState reports for the matching SDL scancode. KeyboardWord builds the direction and button word the same way, from arrows, keypad 2/4/6/8, Z, X, Escape and Space. HandleInputEvent only deals with pads being plugged in or pulled out, and keyboard events go straight past it. The snapshot SDL keeps reflects the state after the whole event queue has drained, so a KEYDOWN followed by a KEYUP within the same pump leaves the key reading as up.

I don't want to switch the game to event-driven input. The callers are built around polling a level state once per pass. Instead I'll keep one latch per scancode: set it on SDL_KEYDOWN in HandleInputEvent, and have a single helper report a key as down when either the live state or the latch says so. KeyDown and KeyboardWord both go through that helper, so the two paths can't drift apart. The event's scancode gets bounds-checked against SDL_NUM_SCANCODES before it indexes the array.

The latch must last exactly one pass. So HandlePendingEvents in the main loop clears it right before it polls. Keys pressed during this pump then survive until the next pump starts, and only reads made in between see them. A held key doesn't depend on the latch at all, because the live state covers it. Auto-repeat KEYDOWNs just set the latch again, which does no harm. StopInput clears the latch too, so a restart doesn't bring back stale taps. The declaration and the header comment for HandleInputEvent need updating, since it now handles key taps as well.

There are two edge cases. If the game reads input twice within one pass, a tap shows up in both reads, and that seems fine. If the window loses focus, SDL may send no KEYUP, but that is already a live-state question and the latch clears itself at the next pump anyway. Pad buttons are left alone. They probably have the same short-press problem, but this fix is about the keyboard.

A test should feed a KEYDOWN and a KEYUP for Z into one pump and check two things: KeyboardWord has InputButton1 set after that pump, and it is clear after the following pump with no new events. It should check the same for KeyDown with the matching PC code. It should also check that a key held across several pumps stays down, and that nothing reads as down after StopInput.